The test helper that builds the expected bytes of one log entry copies the entry format and the UTF-8 and CR LF conversion instead of using the real code. If either one changes, the test can keep passing against a stale copy. The expected bytes should come from the same code the logger uses.

Right now entryBytes in the test builds the entry itself with a wostringstream: the message, then a line break, ten tabs, "(", DebugFile::sourcePath(__FILE__), "  line:", the line number, ")" and two line breaks. It then runs UTF8File::wstringToChar and turns each '\n' into "\r\n" by hand. The RVT_LOG macro has its own copy of the same suffix, and UTF8File::write has its own copy of the CR LF loop. Three copies can drift apart, and a test that duplicates the thing it checks proves little.

I'm moving the suffix into DebugFile::entryEnd(file, line), which RVT_LOG will use, and the byte conversion into UTF8File::fileBytes, which write will call. entryBytes then becomes fileBytes(message + entryEnd(__FILE__, line)), and the sstream include goes. One thing to watch is that std::to_wstring formats the line number the same way the stream's classic locale does, which is probably true for plain ints. The test should still pin down the exact bytes on disk.